While flash-esc or flash-card runs, the command line prints only a percentage, one line each time it changes. Users want a progress bar on a terminal that shows how many bytes the device has taken out of the whole image, and so the rate.

The firmware page interface has two progress hooks. ShowUpdateStatus reports the state and ShowUpdateProgress reports a percentage. The page uses only the percentage, and the CLI listener in FlashEsc prints it as a bare "N%" line. A byte count cannot be recovered from a percentage, so a display that wants amounts or rates has nothing to work with. I'll add a third hook, ShowBytesSent(kind, sent, total). EscUpdate::Transfer calls it once with 0 after the handshake, then after each acknowledged record. CardUpdate::Run calls it the same way after each accepted block. I'm giving it an empty default body instead of making it pure virtual, because the page never displays bytes and other implementers then need no change. That needs <cstddef> for std::size_t.

FirmwarePageModel overrides the hook and stores an optional count. ShowUpdateStatus clears it so that a finished or new run doesn't show old figures. A test should check that the count starts at 0 of total, rises only after each acknowledgement, ends equal to total, and is reset when the status changes.